The static analysis run on the test dialog's event wiring fails, because its parser cannot read lambdas that capture structured bindings directly. This happens in the baud-rate and LED button loops. The wiring should be written in a form the analyser accepts, and the buttons must behave exactly as they do now, so the check passes again.

In CTestDlg::WireEvents, two loops unpack table entries with structured bindings. One is `[id, nBaudRate]` over kBaudButtons and the other is `[id, nLed, mode]` over kLedButtons. The clicked-handler lambdas then capture those bindings by name. Capturing a structured binding is only valid from C++20, and the static analysis's parser does not read it yet. That is the whole problem. The compiled behaviour is fine.

I could drop the structured bindings and index the tuple or struct fields by hand, as the kPortButtons loop does with an index. That makes the code noisier and touches more of it. Switching to init-captures such as `nBaudRate = nBaudRate` is a smaller step. It copies the value into a plain lambda member, which the parser understands and which means the same thing as capturing by copy. The inner lambda in the baud handler captures the outer lambda's ordinary member, so it needs no change. I'll add a short comment so nobody "simplifies" this back. There are no edge cases beyond the copy semantics, which stay the same. A test should confirm that each baud button still sets its rate and each LED button appends the matching LedCommand.